The image readers and the other file-reading code write all their diagnostics through plain qDebug(). That covers failures to open files, short reads, comment-length mismatches, per-line key/value dumps and bytes-per-pixel notes. None of it can be filtered. A user who only wants to see why an IM, TIFF or CTTR file was rejected gets every other debug line in the application mixed in, and cannot silence this noise on its own. I/O messages should belong to their own switchable logging category so they can be enabled or muted independently.

Today the IM reader logs through bare qDebug() in several places. It does this when the file cannot be opened, when the ten-byte header read comes up short, and when the comment is shorter than its declared length. It also logs the bytes-per-pixel value on every read, and reportShortFile emits two lines, the first about the expected height and width. Because these go to the default category, Qt's logging rules cannot single them out. The same pattern runs through the TIFF, CTTR and reference-file readers and the config-file loader. So this is a project-wide switch, and I am not fixing a single file.

The plan is to route these calls through categorized logging, qCDebug(lcIo), with the category declared in a shared base/LogCategories.h header. Each reader includes that header, and config handling uses a separate base category. I keep the message text and the noquote()/nospace() modifiers exactly as they are, so existing output reads the same when the category is enabled. Only the macro changes. A wider restructuring, such as returning error strings instead of logging, would alter the readers' contracts. I am deliberately not doing that.

What else has to change: the header and its category definitions must exist and be linked, probably in a matching source file, and that still needs a look. The `<QDebug>` include can stay, since the stream operators still come from it. One edge case is that qCDebug skips argument evaluation when the category is off. None of these arguments have side effects, so that is harmless. A test should pin down two things. With the io category enabled, a truncated IM file still produces the "Error on reading (4)" line. With the category disabled via a filter rule, nothing from the reader appears, and the function still returns false.